The editor window has no HUD panel: the layout only lists HUD items, and it gives the editor no panel description to build from. For this product the panel should exist but be empty, with a zero rectangle and no buttons. That way the window can always build its HUD from the layout, and tests can replace the panel with their own.

Today the layout header exposes the main rectangles, the toolbar placements, the focus order and an empty `hudItems()` list. Nothing in it describes a HUD panel. The editor now builds a `KVXHUDControl` from a `QNTHUDDescription` in `buildInterface`, using its panel rectangle for the bounds. Unless a test has set `hudReplacement()`, it reads that description from the product layout. So the layout needs a static accessor that returns a description, and it must be readable from any thread, like the other accessors. For this product the description is default-constructed: no items, and a panel whose width times height is zero. I'm assuming the defaults of `QNTHUDDescription` really are zero, and I should check that.

I'll include the metering HUD header, add `hudDescription()` next to `hudItems()`, and update the class comment. In the source file, the new accessor goes into the load-time build expression so the function-local static exists before any reader asks for it. I'm keeping the empty description rather than making it optional, because the editor has to build its panel either way. The layout test should check that `items` is empty and that the panel area is zero.